The script editor in the main window always shows SQL at one fixed character height. Nothing in the editor lets a user make the text larger or smaller. That hurts on high-resolution screens, when presenting, and for anyone who needs larger type. The editor should zoom the way most editors do. Ctrl with plus or equals makes the text larger, and Ctrl with minus makes it smaller; the keypad keys count too, and so does plus typed with Shift. Ctrl with the mouse wheel or touch pad zooms, while the wheel alone still scrolls. Ctrl+0 returns to the starting size. Size stays within readable bounds, and zoom keys never type characters into the script.

Today the script editor widget only wires up change notification and selection helpers. Key presses and wheel events go straight to the TMemoWidget base, so Ctrl+plus either does nothing or inserts text. The font lives in the memo editor as a memo::TFont whose Height is negative for a character height. I'll read and write that value through Editor().GetFontValue() and SetFont, and treat the absolute value as the pixel height. Zoom(Steps) adds pixels and clamps the result between 6 and 72. On the first zoom it records the height it started from, so ResetZoom goes back to whatever the window set up. That start may already be scaled to the desktop font, which is what Ctrl+0 should restore; it should not fall back to a hard-coded default. Zero in the stored height means "not zoomed".

For keys I strip KeypadModifier and ShiftModifier before comparing with ControlModifier. This is because typing "+" often needs Shift, and the keypad minus carries the keypad flag. Key_Equal also counts as zoom-in, since it shares the "+" key on common layouts. Handled keys are accepted and returned; everything else falls through to the base class. Touch pads send wheel deltas smaller than a notch of 120, so rounding each event would lose or exaggerate the motion. Instead I keep a running remainder in eighths of a degree and zoom by whole notches only. The remainder clears when Ctrl isn't held, and that event goes on to the base so plain scrolling still works.

Tests need to pin down several things. Ctrl+= and Ctrl+Shift+plus each grow the text by one pixel, and keypad Ctrl+minus shrinks it. The text is unchanged afterwards. Two half-notch Ctrl wheel events add exactly one step, a Ctrl wheel turn the other way shrinks the text, and an unmodified wheel doesn't zoom. Ctrl+0 returns to the desktop-scaled height.